In PortableExpm1, the series path for |x| below 0.5 does a floating-point division on every step of its 14-step loop. That makes a hot, frequently called routine slower than it needs to be. The goal is to remove that per-call division cost while keeping every result bit-for-bit identical, since the function exists to give reproducible answers.

For small arguments, PortableExpm1 evaluates x + x²·q, where q is built by Horner's scheme. It starts from 1/16! and then folds in each coefficient down to 1/2!. The coefficients are stored as a constexpr table of factorials, and each step computes 1.0 / f at runtime. A compiler may fold those divisions if it unrolls the loop, but nothing guarantees that, so each call can pay up to 14 divisions. The simple fix is to store the reciprocals themselves, written as 1.0 / 1307674368000.0 and so on, so they are formed at compile time. The loop body then becomes a plain multiply-add.

I keep each constant as a division expression rather than a typed-out decimal. That way the stored value is exactly the correctly rounded quotient the current code produces at runtime, so results do not shift even in the last place. The order stays 15! down to 2!, and the starting q of 1/16! is unchanged. The pass-through for tiny x and the branches for large and negative x are also untouched. A test should compare outputs before and after the change bitwise across (-0.5, 0.5), including the values near both ends of that range and near zero.